Pivot tables can only be listed today, and the listing is thin: id, name, sheet, source, anchor and range. Scripts and assistants need to inspect a pivot's available fields and full layout. They also need to group a date row or column field by years, quarters, months or days, and to collapse or expand items. Without this they cannot drive pivots the way the UI does.

Right now `list` in the pivot commands walks every sheet's pivots and emits only id, name, sheet, source, anchor and `last_range`. Nothing reports which source columns exist, which areas they sit in, or layout settings such as subtotals. There is no command for date grouping or for collapsed items. I'm adding `fields`, `group` and `collapse` handlers alongside `list`. Both "pivot.list" and "pivot.fields" need to report the same layout, so I'm declaring one shared `describe_layout(book, sheet, pivot)` in this header rather than building the JSON twice. I'm moving `list` out of its current file and rebuilding it on that helper. Field samples come from a new `column_item_labels` helper that caps the count with a limit.

Edge cases: `by` takes only years|quarters|months|days|none. Grouping a field that isn't in rows or columns is invalid. Grouping non-date data fails with "Cannot group that selection." Collapse matches item names case-insensitively and ignores unknown items. It reports the collapsed labels in item order, once each. The read-only commands must leave no undo step, and tests should pin that down.